On a lossy network, machines sometimes drop out of a battle with "lost the connection" even though their traffic has been flowing both ways the whole time. When a ping or its acknowledgement is lost several times in a row, ENet doubles the wait before each retry, so the next try can land many seconds away. ENet then gives up on the link. The same happens after a long cut: a machine unheard for nearly its keep-alive time should be heard again as soon as the way is clear, and it should not be dropped. Retransmission waits need a sensible ceiling.

Today each link gets its limits from `enet_peer_timeout(peer, kRetransmitLimit, ...)`. The comment there claims its repeats never wait more than eight times the round trip. ENet itself only gives up at that limit, though. Between tries it keeps doubling each sent reliable command's `roundTripTimeout`. The one place the code already reins this in is `ResendAnswerSoon`. That function walks `peer->sentReliableCommands`, clamps each command's `roundTripTimeout` to `kHalfOpenResendMs`, and pulls `peer->nextTimeout` forward, because ENet looks at sent commands only when that time-out is due. It is used only for half-open requests.

The cause is this unbounded doubling. At a fifth of the datagrams lost, a ping whose tries or acks are lost many times in a row can wait seconds and then twice as long. The link's other traffic keeps flowing while that one command is stuck in backoff, and eventually ENet declares the peer gone. The keep-alive logic in this file already decides when a link is truly silent. ENet's own time-out is meant only as a backstop, so its retransmissions must not drift past the keep-alive time.

I want to reuse the list walk rather than write a second one. I'll generalise it into `ShortenRetransmissions(peer, most)` and make `ResendAnswerSoon` call it with `kHalfOpenResendMs`. When `most` is 0, each command is held to its own `roundTripTimeoutLimit`, the cap ENet computed from the round-trip time-out the command first went with and `kRetransmitLimit`. That limit is clamped between 1 and a new `kMostRetransmitWaitMs` of 500 ms. The clamp matters because on a link whose round trips grew, eight round trips could still be long. The lower bound of 1 keeps a zero limit from forcing a resend every service pass. I only ever lower `roundTripTimeout` with `std::min`, never raise it. `nextTimeout` is brought forward using a signed difference, which copes with tick wraparound. I considered two alternatives. Lowering the ENet timeout limits would only make ENet give up sooner. Patching ENet would fork the library.

The service loop then needs a new step, `ShortenLinksRetransmissions`. It runs after the drop passes and before `ReleaseHeldBack` and the flush. It goes over `links_` and touches only peers in `ENET_PEER_STATE_CONNECTED`. Half-open peers keep their own tighter handling through `ResendAnswerSoon`, and peers that are disconnecting should be left alone. The cap has to be applied again on every pass, because ENet doubles the wait again after each try. The comment at `enet_peer_timeout` should now say that the retransmission cap is enforced by this code. ENet itself only gives up at the limit.

One edge case is a link being dropped in the same pass. Running the shortening after the drops means I don't walk a peer that was just reset, as long as the drop functions remove it from `links_`. That is worth confirming. A second edge case is retransmission rate: commands now retry at most every 500 ms on a bad link, which adds a little traffic. That is well inside the keep-alive time and acceptable.

The test should cut the host off for nearly a long keep-alive, 20 seconds, while a guaranteed message from the guest is waiting for its ack. When the cut is lifted, the message should arrive promptly, exactly once and intact. After waiting past the moment ENet's own backoff would have let the guest go, the host should show no `kDestroyPlayer` system message. Without the cap, backoff would have pushed the next try ten and then twenty seconds out, and the host would have dropped the guest as silent.